The private native EOS types (ThermalEos, RtEos and HugoniotEos) are bound as plain nanobind classes with no garbage-collector integration. They should all handle Python's cyclic garbage collection in the same consistent way, so instances are reclaimed properly rather than lingering.

Today `export_thermal_eos` creates `nb::class_<ThermalEos>` with only a name and docstring, so nanobind gives it default type slots and nothing GC-specific. The isothermal and Hugoniot bindings are built the same way. I want one shared definition of the extra slots, probably traverse/clear style hooks, living in a small header, `lib/gc_slots.hpp`, as `kValueTypeSlots`. Each class then opts in through `nb::type_slots(kValueTypeSlots)`. Writing separate slot functions in each binding file would be the obvious alternative, but it duplicates logic that should stay identical across the three value types.

This file only needs the new include and the extra constructor argument. The factories and methods stay as they are. The rt_eos and Hugoniot exports need the same edit. Any other native class with the same ownership pattern still needs a look. A test should build each EOS, put it in a reference cycle, drop it, run `gc.collect()`, and check through a weakref, if the type supports one, that it is freed. It should also check that normal evaluation is unaffected.